The About dialog is now out of date. Its title has "2.0" written into it, so it shows that number whatever the build's real version is. Its description still says eight tests are available, and that list does not include the new DNS Record test. The title should show the version the program was built with. The description should count nine tests and name DNS Record among them. Users who read the About box to learn their version, or to see what the program can monitor, are being told the wrong thing.

Today the About form sets TitleLabel to a fixed string literal, "Velmora Sentrova (2.0)". Its description text lists eight tests, ending with Database Connect. Now that the observer kinds include okDnsRecord as kind 9, and the new-object wizard offers a "DNS record" icon under Internet, the description understates what the program does. The fixed version number will also go stale with each release.

For the version, I want the number to come from the build and not from another literal that someone has to remember to edit. I'll read a SENTROVA_VERSION macro. If the build does not define it, I fall back to "unknown", so the file still compiles and the dialog shows something honest instead of a wrong number. Because the macro is a string literal, I can splice it into QStringLiteral through adjacent literal concatenation. I'll put that in a small static titleText() helper on TAboutForm, which lets a test check the title without building the whole dialog. That means the class header needs the declaration, and the build system probably needs to pass the project version as SENTROVA_VERSION. That still needs a look.

For the description, I change "Eight" to "Nine" and add "DNS Record" after Database Connect, in the same naming style as the other tests. The dialog has a fixed size of 520 by 330, and the text grows a little. I'll want to look at the rendered dialog to confirm the longer sentence still fits. A test should pin down two things: titleText() begins with "Velmora Sentrova (" and ends with ")", and its middle equals the defined SENTROVA_VERSION, or "unknown" when the macro is absent.